There is no way to edit an image's pixels from within the Logo environment. Users want a pixel editor: open a picture in a dialog, paint chosen colours or transparency, and either confirm or cancel. The running desktop window also has to wire this editor in.

The window startup code installs each platform front one after another: the editor front, the explorer front, the dialog front, the print front and the button bar. Nothing installs an image editor yet. A primitive that opens one, which the image startup will register alongside the other image primitives, would therefore have nowhere to send its request in the real window. I am putting the Qt editor into the same sequence, right after the dialog front, and handing it mainWindow as the parent, just as the dialog front gets it. It is built by a factory, qtImageEditor, and not by a shared-pointer front class. That keeps it a plain callback the primitive can call: it takes a name, a QImage and a completion callback.

The dialog tests cover the important behaviour. A left click paints the current colour. A right click picks up the colour under the cursor. The checkbox switches painting to transparent. OK returns the painted image, and Cancel returns an empty optional. Whether the primitive behaves when no editor is installed, for example in headless runs, still needs a look.